Each time the cat is recoloured, its right-facing sprite sheet is rebuilt pixel by pixel by mirroring every cell of the left-facing sheet. That doubles the sprite memory and costs a full copy per recolour. The right-facing frames should always match the left-facing ones without that rebuild.

Today recolourSheets first redraws sheets[0] with the new appearance. Then it walks 32 cells of cat->width by cat->height, laid out four to a row. For each pixel it reads sheets[0] at the column mirrored within the cell and writes it into sheets[1]. So sheets[1] is a full second copy that has to be refreshed on every recolour. I am replacing it with a read-only mirrored view that shares sheets[0]'s pixels, and getPixel remaps the column through mirroredColumn. Once the source is recoloured, the view already shows the new colours, so the whole loop here can go.

Where sheets[1] is created, it needs createMirroredView(sheets[0], width). Both null returns need handling, from a short allocation or from a source width that is not a whole number of cells. destroyImage must free the view before the source and leave the pixels alone. Anything that draws into sheets[1] is now ignored, so those places still need checking. putImage probably also has to read through the mirror and not copy raw rows. A test should recolour the cat and check that every pixel of sheets[1] equals sheets[0] at the mirrored column within its cell, including the first and last columns of a cell.